A damaged document can carry lengths in its paragraph and table attributes that are NaN, infinite, negative or absurdly large. Today the layout uses them as they are. Those values then reach the line rectangles and the drawing calls. Layout should clamp such values to usable ones, so that every line fragment has finite geometry and drawing completes without a cairo error.

Right now the paginator reads `ParagraphStyle::spacingBefore` and `spacingAfter` directly. It does so in `placeParagraphLines`, in `keepChainHeight` and in the cell layout code. A NaN or infinity there spreads into `fill.y`, `pendingSpacing` and the cell cursor, and from there into every later line's rect. Line spacing has the same problem, and so do table column widths and cell column indices.

I want one place that turns a paragraph's spacing into the value layout actually uses. So this header gains two small inline helpers, built on `saneLength` from ParagraphEngine.h. They clamp to between 0 and 10000 points. Every call site then goes through them instead of patching each use on its own, which keeps the paginator and the table code in agreement. Line spacing gets clamping too inside `measureParagraph`, to 100 for a multiple and 10000 points otherwise. Columns get a cap of 1000, and widths get a cap too.

A test should build a paragraph full of NaN, infinity and 1e30 values, plus a broken attachment and a broken table. It should check that every line fragment's rect and usedRect are finite, that every byte is covered exactly once, and that drawing leaves cairo in success status.